The speech test fixtures build the English speech archive ("AUFS") by hand. The world fixture serializes the directory and payloads itself: it hashes each key, sorts entries by id and lays out offsets. The speech fixtures also have a writer of their own. That is two hand-rolled copies of a binary format the data tool already knows how to write. If the format or the hash ever changes, the tests still pass against bytes the shipped tool would never produce. I want every test that needs a speech archive to get it from the real data tool, through one shared helper.

Today SpeechWorld::start writes the archive directly. It creates "audio/speech" under the data folder and writes "english" plus SPEECH_ARCHIVE_EXTENSION, filled by a local speechArchive. That function computes kz8_hash of each key, sorts entries by ascending id and emits the magic, the count and entries of id, offset and size, each as little-endian u32 via putU32, followed by the payloads. The speech fixtures header also declares its own writeSpeechArchive. The root problem is that test code restates the on-disk layout and hashing rather than using the producer. The tests then check the reader against the tests' idea of the format, not against what `kz8-data speech` actually emits.

The shared test support already runs the data tool for "ogg", "text" and "pack". So I'll add writeSpeechArchive(dataFolder, recordings) there. It writes each recording as "<key>.ogg" into a TempDir, creates "audio/speech" and runs the tool's "speech" command with output to "english.kzs". It asserts a zero status and shows the tool's output on failure. I'd rather do this than keep one shared copy of speechArchive, because a shared copy would still duplicate the format. The fixtures header drops its own declaration and includes test_support.h instead.

In this file I then call writeSpeechArchive(getDataFolder(), m_voices). That lets me drop the speech_format.h and hash.h includes along with putU32 and speechArchive. The output name is now spelled "english.kzs" in the helper rather than taken from SPEECH_ARCHIVE_EXTENSION. Each key becomes a file name, so keys must be valid file names, which I should check for the keys the tests use. Because the helper uses ASSERT, failures only abort the helper itself. Callers in SetUp-like paths may want ASSERT_NO_FATAL_FAILURE. The existing speech tests playing lines through OpenAL should keep passing, which shows the tool's archive reads back correctly.